A receiver suspended in receive() when its io_context shuts down is not freed with that context. Its parked completion handler lives in the shared channel core, which senders keep alive, so the coroutine frame leaks or outlives its context. A receiver parked at shutdown should be destroyed with the context. Wake-ups must not be lost, and cancellation must keep working.

Today receive() parks its completion handler as a ParkedWaitFor inside HmrChannelCore::waiters, keyed by next_wait_id. A send or the last sender's release calls take_waiters() under the lock and then posts each handler to its associated executor. The handler is owned by the core, not by the execution context, so destroying the io_context cannot reach it. The core can also outlive the context through the senders. I could instead clear waiters at shutdown, but the core has no idea when a context shuts down, and hooking a service in for that is heavier than the problem warrants.

So I give each receiver its own Signal: an Asio concurrent_channel with room for one token. It is created at the first receive() on the coroutine's executor and kept in the core only as a weak_ptr. The pending async_receive then belongs to the channel's context, which destroys it at shutdown. Notifying is a try_send that never waits. If the signal already holds a token, the new one can be dropped, because the receiver rechecks the ring on every wake-up and a stale token is harmless. A token sent before the wait starts stays in the signal, so no wake-up is lost.

This ties each signal to one executor, so the header comment has to say receive() is called from one executor. A cancelled wait now surfaces as a generic system_error, which is why the comment stops promising operation_aborted. Expired weak_ptrs probably need pruning somewhere. Tests should pin down four things. Destroying a context with a parked receiver frees the frame while the sender is still alive. A send made before the wait is still seen. The last sender's release wakes the receiver with the close. Cancellation throws system_error.